Reading and writing data sets in the supported file formats is done by member functions of the data set class itself, so the data layer depends on format, HDL export and file-access code. The filter's "HTML:Report" output only works because the filter overrides the writer and reads a path that the file writer stashes in a member while it runs. That is a hidden, stateful side channel. File I/O for data sets should belong to the io layer and work on any data set. Filters should still get their HTML report page, titled from the file being written, and every other output should stay as it is.

Today CDataSetIO has Read, ReadFile, Write, WriteFile and ResolvePath as members. ReadFile resolves a leading "." against the folder of m_strPath, reads the bytes, and hands them to Read. Read copies the present column values into vectors so that a refused file changes nothing, then copies the result back. WriteFile handles Verilog on its own by writing the module plus testbench files as a set. For every other format it sets m_strWritingPath, calls the virtual Write, and clears the path afterwards. CFirData overrides Write for kFormatHtml and wraps the coefficient text in HtmlReportHead and HtmlReportTail, using m_strWritingPath for the title and picture names. Write also reads that member for the Verilog module name and falls back to "filter.v".

The problem is where things live and how they connect. The data class pulls in format state, HDL export and file reporting. The HTML report depends on a member that only means something during a WriteFile call. Calling Write directly, as the coefficient listing does, leaves the path empty. I want the operations to be free functions in the io layer that take the data set: ReadDataSet, ReadDataSetFile, WriteDataSet and WriteDataSetFile. The path then travels as an explicit argument instead of through object state. ResolvePath, GetHost and m_bReportOpenErrors stay on the set and are used through it.

That leaves the HTML wrap. A virtual on the data set would keep format knowledge in the data classes, and io cannot depend on design code that knows CFirData. So I'll let higher layers register a document frame per format. This is a function that takes the set, the output path and the body, and rewrites the body in place. The table is a fixed array of 32 atomic function pointers, stored with release and loaded with acquire, so a registration that races with a writer is still well defined. FrameOf returns null for an index below 0 or at 32 and above, and SetDocumentFrame ignores those indexes. The design layer registers FrameHtmlReport from a RegisterHtmlReport guarded by a function-local static, so repeated calls are harmless. Something has to call it at startup, and I still need to check where. The frame uses dynamic_cast to CFirData and leaves other data sets' HTML output as plain coefficient text, which matches the old behaviour, since only the filter overrode Write.

For edge cases, the points are written into a separate body first, and the frame runs only if that write succeeds, so a failed write never produces a half report. An unframed format appends straight to out as before. Verilog in WriteDataSetFile keeps its early branch, with the interleave check and the file set, and never reaches the frame. WriteDataSet passes an empty path, so the module name falls back to "filter.v" as before, and a framed format gets an empty path there. The HTML wrap now also applies to direct WriteDataSet calls; previously it did too, but with an empty m_strWritingPath.

The other changes follow. CFirData loses its Write override along with m_strWritingPath's role. The data-view code calls WriteDataSet and ReadDataSet, and its trimming goes through a free TrimTrailingZeros. The filter's TrimZeros override goes away, which probably needs checking against the other callers. The tests switch from member calls to the free functions.

The tests should pin down several things. Every format round-trips through WriteDataSetFile and ReadDataSetFile. An empty path reads false and writes 1. A missing file reports only when m_bReportOpenErrors is set. "./name" resolves next to the set's path, and unwritable folders report a stop message. A filter written as kFormatHtml to a file equals the head for that path, then the coefficients, then the tail. A decimal WriteDataSet of the same filter stays unwrapped and byte-for-byte as before.